The fault-injection record-file tests, and the concurrency and plain record-file suites next to them, bring in the shared test helpers inconsistently. Each file opens with a hand-kept list of individual imports, and any helper missing from that list is spelled with its full `testing::` prefix at the call site. Some helpers are imported and others are prefixed, and the lists drift whenever a helper is added or used. I want every helper from the shared testing namespace usable by its bare name throughout these files. That keeps the tests short, uniform and cheap to extend, and the tests' behaviour stays exactly as it is.

Right now this fault-test file opens its anonymous namespace inside `records` with ten separate using-declarations: `Call`, `cutFrom`, `descriptorsOn`, `FaultyFileSystem`, `fdInfo`, `Persistence`, `readBytes`, `recordBytes`, `TempFolder` and `writeBytes`. Several helpers from the same namespace are not on that list, so they appear fully qualified. `ReferenceReader` and `recordFrom` do in the crash-prefix test, `runChild` does in the file-size-limit and permissions tests, and `As::Unprivileged` does as the child's privilege argument. The result is that one loop calls `cutFrom` bare and `testing::recordFrom` qualified, only because of which names happen to be on the list. The concurrency and record-file suites have the same pattern with different lists, so nobody can tell from a call site why a prefix is or isn't there.

I could extend each list with the missing names, but that just moves the maintenance problem. Every new helper needs another line, and forgetting one quietly brings back a qualified call. These files are test translation units, and they lean on the whole helper namespace. A single `using namespace testing;` inside the anonymous namespace is scoped to the file and matches how the code actually uses the namespace. After that I strip the `testing::` prefixes from the remaining call sites in all three files. That includes `FaultyFileSystem` and the `Call::Read`, `Call::Write` and `Call::Fsync` comparisons in the record-file suite, which then fit on one line.

The edge cases are about name lookup. Because the directive sits inside `records`, the unqualified `testing` should resolve to the project's own helper namespace rather than googletest's `::testing`. The test macros refer to googletest with full qualification, so they probably stay unaffected, but I still want to confirm that no name reaches googletest by accident. With a directive, the helper names behave as if declared in the nearest namespace enclosing both, probably `records`. A file-local helper in the anonymous namespace would hide one of them rather than clash with it. A same-named entity elsewhere in `records` could make a call ambiguous, though. `Persistence` and the names the other suites used are all imported wholesale now, so any such collision should surface at compile time rather than silently.

No new tests are needed, since the behaviour is unchanged. What has to hold is that all three files compile without ambiguity errors and every existing case still passes. That covers the torn-write crash test, the fifo and size-limit cases, the unprivileged permission checks, the concurrent-append and killed-save runs, and the lock-holding save test.